The cloud screen only knows about iCloud. Its title, figure labels and the two ways to give cloud-only files a second copy all say "iCloud", even when the person syncs with another client, such as Nextcloud, or with none. The screen should name the person's actual sync client and fall back to neutral wording when there is none. It should also offer buttons to open that client's settings, shown only when the client is installed, and its help.

Right now `cloudScreen` takes the tally and the backup tool's name and nothing else. It hard-codes the iCloud wording: "Add iCloud Drive…" when no folder is chosen, and "Only in iCloud" and "On this computer and in iCloud" as figure labels. When some file is only in the cloud, it offers the same two ways, including a right-click "Keep Downloaded" tip that only fits iCloud. This header also declares its own `CloudWay`. So I pass in a `CloudClient` and a `clientInstalled` flag. I drop the local `CloudWay` in favour of the one `CloudClient.h` provides, since the client decides which ways make sense.

The screen gains `settingsButton` and `helpButton` labels. The settings label is filled only when the client is installed; the help label always comes from the client. The ways can now number zero, one or two, so the ways title has to follow that count. It reads "A way" for one and "Two ways" for two. It says "it" for a single file and "them" for more, and stays empty when there are no ways. Callers and the tests need the new arguments. The tests should pin the title for the no-client, iCloud and named-client cases, as well as the ways count and title wording.